There is no way to open a separate quote window showing the current price of every pair. When someone opens one, each pair should start with its last value and fractional pip, not blanks. So the board has to remember the fractional pip of every pair, not just the value.

Today QuoteBoard::price stores only the value and the colour for each symbol in m_pairs. The fractPip argument passes straight through into the returned Update and is then lost. That was fine while the main page was the only consumer, because it got every update as it happened. A quote panel can open at any moment, though, and it needs a snapshot of each pair. The value alone is not enough for that: the fractional pip is shown as its own part, so it has to be kept as well.

I'm giving Shown a fractPip field and setting it at the top of price, before any early return. That way it is kept on the uninitialized path, when the value changes, and also when the value is unchanged but the colour settles. Setting it in the first branch alone would miss those last two cases. The aggregate assignment in the change branch has to list fractPip too, or it would put the colour into that field. A current() accessor will return the value and the fractional pip. For an unknown symbol it returns an empty pair, because m_pairs.value default-constructs. Tests should check that current() reports the latest fractPip after an initial price, after a change, and after a repeat of the same value, and that it reports empty strings once clear() has run.